Many diagnostic adapters are Wi-Fi devices that serve their serial link over TCP. Today the program can only open local serial devices, so these adapters cannot be used at all. Users should be able to name such a port as socket://host:port and use it like a cable. When it fails to open, they should get a cause they can act on, such as a malformed name or an adapter that does not answer on the network.

Today OpenSystemSerialPort only opens device paths. On Linux it calls open() on the path and classifies errno. On Windows it goes through OpenComDevice and GetLastError. OpenFailure can only say NoDevice, NoPermission, Busy, NotSerialPort or Other, so a network failure would come out as an unhelpful Other. I am adding BadName, for a socket:// name that is not well formed, and Unreachable, for a host that refused, timed out, could not be reached or whose name is not known. The worded causes need matching strings, and the EcuSession test table needs entries for both.

I am not adding a separate opener for callers to choose. Both platform openers instead check IsSocketName at the top and hand the name to a per-platform OpenSocketPort. That way the session and the settings keep one path string. The header has to state the contract, because the socket port must act like a serial port. It reads and writes by the same rules and timeouts. SetLine succeeds and does nothing. There are no modem lines. Purge drops unread data. A peer that closes or resets the connection is a failure, just as a pulled adapter is. Opening is bounded by kSocketOpenLimitMs. The Linux MsUntil helper moves to a shared deadline header so the socket port can use it too.